Jobs that send data without reading an answer (file send, data send, one-shot send, firmware transfer) can report success before the printer actually has the bytes. Over TCP this fails in two ways. A printer that sends status bytes first can leave them unread; closing a socket with unread input resets it, and the kernel drops whatever of the transfer it still held. A printer that never reads should make the job fail within its stall bound, not hang and not report success. A transfer should count as sent only once it has been delivered, against both kinds of peer.

Today `WriteBlock` writes until the kernel refuses more. It then waits on POLLOUT alone, with the job's stall bound measured from a `progress` time local to the call and reset on every write that gets bytes out. `WaitOn` polls in slices of at most 60000 ms. Nothing reads what a socket peer sends during the transfer, and when the block returns, the time of the last real write is lost. So a later step that waits for the data to leave has no honest point to start its no-progress bound from.

The talking peer is the main problem. Its greeting sits unread in our receive queue. A peer that is blocked sending to us may stop reading, so our writes stall. If we close with that input still unread, the connection is reset and the tail of the transfer is dropped. To fix this, I add POLLIN to the write wait for sockets. When input is readable, I read it with non-blocking `recv` and discard it until EAGAIN. That drain returns false at end of stream or on an error. In that case I stop asking for POLLIN, because an ended stream stays readable forever and the loop would spin. I also change how `waited` is set. A wake-up caused only by input must not count as a wait after which the write accepted nothing, so `waited` is set only when POLLOUT came back or POLLIN did not.

For the stall bookkeeping, I make `progress` an out-parameter that is set only when bytes actually go out. A separate local `started`, which begins at entry and moves with each write, drives the bound inside this call. The caller's value therefore reflects real writes only. A small helper gives the drain's bound its start: the last write's progress, or now if there never was a write. Draining is a separate step that the backends need, so the COM and network backends each get their own drain.

There is also a problem with the polling slices. Some drivers free buffer room without any wake-up; a pty moves its buffers along on its own. With slices up to a minute long, a wait could notice that room only at its bound. The stall bound would then restart even though it had really expired. Polling afresh every 100 ms keeps the stall bound tied to what the driver actually did. A tenth of a second of extra wake-ups is cheap next to that.

Several other places must follow. Every caller of `WriteBlock` passes `port.progress`: the COM writer, the network writer, and probably the USB writer, which still needs a look. `PrinterPort` gains that field, plus a `lineNode` set when the serial device opens, so a hung-up line's exclusive mode can be released through a fresh descriptor. The serial drain watches TIOCOUTQ in 10 ms sleeps instead of calling `tcdrain`, which could block forever under flow control. The header comments describe the dropped input and the new out-parameter.

Tests should run every non-reading job (file send, data send, one-shot send, firmware) over TCP. Against a port that greets with bytes nobody reads, the printer must receive the whole pattern and the job must report success with the full count sent. Against a port that never reads, the job must fail with a stall or write message instead of reporting success. Checking the percentages each job shows would pin the progress reports down too.